The main window currently owns the whole start-up sequence and the second-instance "show me" handling. Anything that needs the program, such as main or the tests, has to go through window methods. The program's start-up and showing logic should live apart from the window, so main and the tests can drive it directly.

Today main builds an AnaForm and calls form.Form_Load(komutSatiri) to run start-up. It returns 1 if that fails, which happens without data.db. It also connects TekOrnek::MesajGeldi to a lambda that calls form.Goster(). Inside AnaForm the constructor owns the timers, the sound player, the counter and the page setup, and Form_Load does positioning and tray checks. The window class is carrying the program's behaviour. Once that behaviour moves into a Program object owned by the form, main should take form.Programi() and talk to it. Start-up becomes program.Baslat(komutSatiri), and the single-instance message connects straight to Program::Goster. A pointer-to-member connection on the program object replaces the lambda.

The failure path must keep returning 1 before app.exec(). The first-frame exit filter still goes on the form, since it watches window frames. The test helper has to switch to Programi().Baslat and Programi().BaslangicTamam. Tests should pin that a hidden "-startup" launch shows on a second-instance message, and that a missing data.db still ends the program.